A cylinder region whose direction is not a unit vector, for example (0, 0, 2) typed in the Specimen Settings dialog or set by a program, runs differently from the same cylinder read from a specimen file. This happens because the cylinder code measures along a unit axis, so a film's thickness comes out scaled. A run should treat any non-zero direction as its unit vector. A zero direction should be refused before the run with a clear message naming the region.

Today the specimen file reader normalises a cylinder direction in extentProblem and rejects a zero one. A specimen built by code or through the dialog keeps whatever direction it was given, and setupSimulation hands it to the cylinder code as is. Since that code takes distances along a unit axis, a direction of length 2 changes the geometry, such as doubling a 500 angstrom film's thickness. findSetupProblem also has no check for a zero direction, so such a cylinder reaches the run. I want one rule shared by the reader, the dialog's OK and the set-up. So I pull the reader's normalise-and-check into a static SpecimenParameters::normaliseCylinderDirection that leaves the direction untouched and returns false when it is zero or not finite. I prefer this over normalising inside the cylinder code, because that keeps the stored specimen matching what a written and re-read file gives.

findSetupProblem works on a copy and reports "region i: the cylinder direction (x, y, z) has no length" against the specimen file. It does this before skipping regions without atoms, so empty regions are checked too. setupSimulation then normalises in place once the refusal check passes. The dialog's onOK does the same before copying. Tests should check that directions (0,0,1) and (0,0,2) give identical results and a held (0,0,1), that a zero direction gives the refusal text, and that the dialog reopens and round-trips through a file.